Search keys for plain ASCII names that contain capitals currently take two passes over the text: one to classify it and one to lower-case it. I want one pass, with keys identical to today's for every input, including text where capitals come before accents or kana.

Right now `searchKey` walks the whole text first. It returns `toCaseFolded()` as soon as it meets a unit at 0x3000 or above. Otherwise it notes whether any unit is 0x80 or above and where the first capital sits. Only after that does `foldAscii` walk the text again to build the lower-cased copy. For the common case of an ASCII name with a capital, that is two passes. I would rather scan up to the first capital or non-ASCII unit. If neither turns up, the text is handed back shared. If it is a capital, I write the folded copy in the same loop that checks the rest is ASCII.

The catch is that a non-ASCII unit can appear after folding has started. In that case the partly written copy is thrown away, and the whole text goes through the general path. That path has to look at the entire text again for kana, CJK and full-width forms before it strips accents, because the fast scan may have stopped early. The tests should pin that fallback: a capital then an accent ("Pokémon Center" becomes "pokemon center"), a capital then kana (the voicing marks stay), and lower case then kana, which leaves the fast path before any copy is made.